The "Historique Championnat" screen, reached from menu entries 47 and 82, is still a bare placeholder. It shows nothing of the club's past seasons. It should show the selected club's season-by-season league history the way the other history and honours screens do. Those screens already have redraw benchmarks, and this one should get one too so its drawing cost is tracked.

Today dispatch entries 47 and 82 are plain `Screen` rows titled "Historique Championnat". Nothing draws the club's record on them. The other history screens, such as trophies and national records, are `Table` rows that have an init/uninit pair and a table function. I'll follow the same pattern. The new leaguehistory menu provides `LeagueHistory_Table`, and both dispatch rows point at it. `LeagueHistoryInit` and `LeagueHistoryUninit` go in the front-end setup and teardown, placed next to `HistoryRecordsInit` and `HistoryRecordsUninit` so the teardown order stays the mirror of setup.

For the benchmark I reuse `TimeScreenRedraws`, like the trophies and records cases do. The history needs real content or the redraw measures nothing. I set `seasonCounter` to 10 and fill ten rows of `history` in the human club's `ClubRecord`, fetched through `VTW_GetClubRecordPtr`, which is why `game/funcs.h` gets included. The first field steps by 9 from 1, so the rows probably land in different divisions. The last field grows by 3000 per row. Then I set `currentClub` to the human club so the screen reads that record. A test should pin that exactly `seasonCounter` rows are drawn, in season order.